On Wayland the gadget sits in the compositor's top layer. When its settings dialog is opened (for example with `--settings`), the dialog is an XWayland window. The compositor draws such windows beneath the top layer, so wherever the dialog overlaps the gadget, the gadget hides it. The user cannot see or use their own settings there. The dialog should show above the gadget while it is open, the way a program's dialogs normally do. Once the dialog closes, an always-on-top gadget should again lie above ordinary windows. An end-to-end test should cover this.

Today the layer-shell window only treats Qt's pop-ups and tooltips as its own windows. It cuts holes in itself wherever one lies over it, so a menu shows through. Dialogs get no such handling. The surface sits in the top layer whenever onTop_ is set, and the compositor puts XWayland windows, the settings dialog among them, below that layer. The gadget therefore covers its own dialog. Cutting a hole the size of the dialog's X11 geometry would not be enough, because sway draws decorations round the dialog that are not part of that geometry. The only way to show a dialog whole is to take the gadget out of the top layer while it is open. So I split onTop_, which is the user's "always on top" choice, from the layer the surface actually occupies. The actual layer is top only when onTop_ is set and no dialog is open. I recompute it whenever either input changes. The remap fallback for old layer-shell versions stays in place.

Closing the dialog must put the surface back in the top layer if always-on-top is still set. Map must pick the layer from the combined condition, so a remap while a dialog is open does not jump back to the top layer.

The test opens the dialog with `--settings` and waits for an X11 window of the gadget's pid. Those windows are probably placed by the dialog itself, so I move it over the gadget with a sway command. I check that a point inside both the dialog and the skin turns light, meaning the dialog's pixels show there. Then I press Escape, wait for the dialog to disappear, and place a green window over the gadget. The skin pixel must not turn green, which proves the gadget is on top again and not stuck in the bottom layer.